The skinned menu bar sometimes draws its picture wrongly when fitted to the bar's height. After the scratch bitmap has been resized, rows are dropped instead of averaged, and the bar looks different depending on earlier paints. It should always look like a halftone-fitted picture, whatever width was drawn first.

LaySkinStrip copies the left cap, the middle and the right cap from the skin image onto the target's canvas with CopyRect. Each piece is stretched from the cell's height to the strip's height. The header comment assumes the target's canvas already stretches HALFTONE, probably because the shared work bitmap had its mode set once. Resizing a bitmap gives it a new DC in the default stretch mode. So after the bar is drawn at another width, the stretch drops rows of the picture instead of averaging them.

I will make LaySkinStrip set HALFTONE on the target's handle itself, keep the previous mode, and restore that mode after the right cap. Setting it once at creation is not enough, because any caller that resizes the bitmap loses it. The header comments for SkinWorkBitmap and LaySkinStrip should no longer promise a preset mode. A test should compare one bar column past the captions with a one-pixel HALFTONE StretchBlt of the picture, at two form widths.